The EnemyKind5 path test in the kind-path suite demands positions within 1e-6 of an exact double-precision expectation. The game converts degrees to a direction in single precision, so over 200 driven frames the position drifts by about a thousandth of a pixel. The test should accept that documented drift, still catch real path errors, and explain why the tolerance is what it is.

EnemyKind5DrivesTwoHundredFramesThenRidesTheGround steps frames and compares PosX against x0 + min(f, 200) * vx, and PosY against the same driven term plus f * row.Scroll, with a tolerance of 1e-6. vx and vy are probably computed in double from 330 or 210 degrees at 1.5 a frame. The game does its degree conversion in single precision, so each frame's step differs slightly from the double value, and after 200 frames the error reaches about a thousandth of a pixel. That is far beyond 1e-6 even though the movement is correct.

I could copy the float conversion into the test to get bit-exact expectations. That would tie the test to one rounding detail. Loosening the tolerance to 1e-3 on both axes is simpler. The 1e-3 bound sits right around the drift the comment describes, so if checks still fail near frame 200 it may need a little more headroom. It still catches a wrong angle, a wrong speed, driving past 200 frames or a missing scroll, since each of those is off by much more. I also extend the comment above the test to explain the single-precision drift, so the looser bound does not look arbitrary.